In a network game, when another PC that runs this program stops sending progress, the rest of the game simply waits for it with no end, and the player gets no word about it. After a PC has been silent for 30 seconds, the player should be asked whether to go on without that PC's players. The question should go away on its own if the PC speaks again. Answering Yes should remove that PC's boards so the game can carry on.

Today the form tracks remote boards from datagrams such as a board announcement and a progress message. A nearby test covers PCs that have gone away for good, with the note that the other PCs would wait for ever for their boards. A PC that stays connected but stops sending progress is a different case. The form probably never checks how long it has been since it last heard from that PC, so nothing prompts the player and the game stalls.

I want the form to remember, for each peer, when it last sent a datagram, measured on the injectable clock set through SetClock. On Tick, if a peer has been silent for 30 s or more, the form raises a non-modal QMessageBox named "SilentPc". Its text is "PC 10.0.0.2 has not answered for 30 s. Go on without its players?", with the peer's address filled in. The box is found by child lookup, so it must be parented to the form and not shown through a blocking exec(). When a new datagram arrives from that peer, the open question is deleted. Yes drops every board that belongs to that peer.

Edge cases: the limit is inclusive, so 29999 ms asks nothing and 30000 ms asks. After the peer speaks, its timer restarts, so at 60000 ms the question comes again. The test pins all of this down with a fake clock. It checks the exact text, that the question vanishes when progress arrives, and that clicking the first button (Yes) leaves only Anna's local board.